Labels in loaded forms ignore most of their layout settings. Whatever the form says, the text is always drawn on one line, left-aligned and vertically centred. The horizontal alignment, vertical alignment and word-wrap settings have no effect, so multi-line captions and right- or centre-aligned labels come out wrong. A label should honour its text, font, text colour, background colour, both alignments and word wrap, and should redraw when any of these change. Wrapped text should still respect vertical alignment: top, centre or bottom of the label as a block.

The label's look already carries the text, text colour and background, and PaintLabel draws from it. The call to DrawTextW, though, hard-codes DT_SINGLELINE, DT_LEFT and DT_VCENTER. Even if the look stored an alignment or wrap flag, painting would never use it. I also need one place that takes a numbered property from a LoadedControl and puts it into the label's LabelLook. Text goes through GbkToWide, colours through ToColorref, and the font through SetControlFont. After any handled property the label is invalidated so it repaints. Unknown property numbers return early and do not trigger a redraw.

For painting, the horizontal alignment maps straight to DrawText flags: 1 is centre, 2 is right, and anything else is left. Vertical alignment is the awkward part. DT_VCENTER and DT_BOTTOM only work together with DT_SINGLELINE, so they are useless once DT_WORDBREAK is on. I could drop vertical alignment for wrapped labels, but that would make a wrapped caption silently jump to the top. Instead, when word wrap is on, I measure the wrapped block with DT_CALCRECT on a copy of the area. I then push the drawing rectangle's top down by the leftover height: half of it for 1, all of it for 2. When word wrap is off, I keep DT_SINGLELINE and map the value to DT_TOP, DT_BOTTOM or DT_VCENTER, with centre as the fallback. DT_NOPREFIX stays in both paths so ampersands still show literally.

There are edge cases to watch. If the wrapped text is taller than the label, the leftover height is negative, and centre or bottom alignment moves the top upward and clips the start of the text. Unrecognised vertical values behave differently in the two modes: centre when single-line, top when wrapped. Both of these need a look to decide whether they are acceptable. Elsewhere, the code that loads forms has to call the new property routine for each label property. At least one caller now includes appearance.h instead of controls.h, so I need to check that the colour and font helpers it depends on are still reachable from there.

Tests should pin down a few things. Each property number must reach the right field of LabelLook and cause an invalidation. An unknown number must change nothing. The horizontal mapping must hold for 0, 1, 2 and an out-of-range value. For a wrapped multi-line string in a tall label, the text should sit at the top, middle and bottom for vertical values 0, 1 and 2. Single-line labels should keep their old centred rendering when given the default values.